When another user deletes an organisation unit while it is open in the employee list, the list doesn't notice. Double-clicking the deleted subunit's row, or putting an employee into the unit the list is showing, proceeds as though the unit still exists. The list should instead tell the user "この部課は他のユーザーが削除しました。". After that it should stop showing the gone unit, either by falling back to what is still there or by showing nothing, and it must leave the employee where they were. Otherwise users act on stale data and can move people into a unit that no longer exists.

Today the employee list (CMorvekView) works from what it loaded when ShowUnitContents ran. A double-click on a subunit row opens that unit. AssignEmployeeToCurrentUnit writes the employee's unit to whatever GetCurrentUnit returns. Neither action seems to check that the row in Mast00 still exists, so a unit removed by another connection is either entered or written to. The tree view and the unaffiliated-drag path are getting the same treatment, with the same message text. So the list should behave the same way and reuse whatever check and message those paths use, not invent a separate wording.

There are two cases. If the user double-clicks a child unit that is gone, the list stays on the parent (m_dept) and reloads it, so the deleted 第一課 drops out. The remaining rows are then 第二課 followed by the employees, and the new 伊藤 stays listed under m_dept. If the user assigns into the shown unit and that unit is gone, there is nothing sensible to fall back to from the list alone. So the list empties, GetCurrentUnit becomes 0, and AssignEmployeeToCurrentUnit returns false so callers know nothing moved. In both cases the user sees exactly one message box, and the employee's Busyo must stay at m_dept. The check has to happen before any write rather than by catching a failed update afterwards. An update to a missing parent would probably succeed silently rather than fail.

A single data-driven test covers both cases, with one row per action. It shows either m_sub1 or m_dept, switches to report style so rows have stable rectangles, and deletes 第一課 through a second CDaoDatabase on the same file to simulate the other user. Message boxes are answered with CDialogAnswers. The test needs the daodatabase and QMessageBox includes. For the double-click it uses the visual rect of row 0, which is presumably 第一課 before the refresh.

The test should pin down several things. It checks the exact message text and that it appears only once. It checks the resulting column contents and GetCurrentUnit. It checks the return value of the assign call, and that BusyoOf for 伊藤 is unchanged, so nobody ends up placed in a deleted unit.